The link can only reach a meter through a numbered port. A meter that is named by its device path or by a socket cannot be checked for its version or probed for its boot loader. The upgrade also cannot come back to that meter after the meter restarts. Such meters should be reachable and upgradable in the same way as numbered ones.

Today Com_Open opens the port whose number is meter_.Port_Number, and it returns early when that number is 0. Check_Version and Probe_Boot take only a port number. UpgradeRun::bootLoaderAnswers saves link_.meter().Port_Number and probes that number again, so a meter named by a path gets lost. I want the link to remember a device or socket address next to Port_Number. An aimAt step stores the address in byPath_ only when its form is Device or Socket, and otherwise clears it. It also copies where.portNumber() into Port_Number, which the header says is 0 for a path. Com_Open then calls setCommDevice with the path when byPath_ is valid, and calls setCommPort otherwise. The zero-port early return must not apply when a path is set.

I am keeping Port_Number rather than replacing it with the address, because MeterState and the portChecking events still use the number. The numbered overloads stay as thin wrappers. An address() accessor lets UpgradeRun probe the same meter again. The failure box still reports Port_Number, which will be 0 for a path, so that message probably needs a look. Tests should cover three things. Aiming at a device has to open by path even though Port_Number is 0. Aiming afterwards at a numbered port has to clear the old path. address() has to round-trip both forms.